When the desktop session asks the program to save its data, the program stops and ends as if it were closing. That request can also come for a checkpoint, after which the session expects the program to keep running. Saving should write everything and let the program go on. A later real stop must not repeat the facts already written in the fact files.

Right now commitDataRequest calls core.StopNow(), which runs RequestClose and so WriteFilesAndEnd. That writes options, the memory and the fact files, then handles the recovery file and calls End(). So a checkpoint kills the session. I plan a CommitData() that does only the writes and does nothing once ended_ is set. To get it I split WriteFilesAndEnd into a WriteFiles() that returns false when the memory was to be saved and was not. The recovery decision and End() stay in WriteFilesAndEnd. Since the session may now let the event loop end without a stop, RunWindow should call StopNow() after exec() when the core has not ended.

The catch is SaveFactFiles. It appends the whole General and Personal fact texts every time, so a second write in one run would double them. I keep a per-run FactsWritten count in BrainCore and append only the part past what is already written, skipping the append when nothing is new since an earlier write. A failed append leaves the count alone. The old two-argument overload stays for one-shot callers. The test should pin this down: after CommitData the core has not ended and General.FCT holds exactly the first statement. After more typing and StopNow, Memory.dat holds all three statements and General.FCT holds each fact once.